On a quiet machine the simulated bench on real time reaches only about 97 % of the readings per point that a virtual clock gives, short of the 99 % goal. Brief host hiccups should not cost conversions, but a real pause must still never be made up.

Today `SteadyInstrumentClock::spend` reads `now()`. If the owed end `due_` lies more than `kCatchUp` behind that, it restarts from now. It then adds the latency and busy-waits. `kCatchUp` is `Duration{100}`, which is probably 100 ns. That is shorter than the code that runs between two accesses, so nearly every gap throws away owed time. The lost gaps add up, which probably explains the shortfall. The instrument converts on its own clock, so a host that looks away for an interrupt, a page fault or a short preemption should only read those conversions later. I want to widen the bound to 100 µs.

I keep the reset rather than dropping it. Without it, accesses after a sleep would run faster than their latency until the whole pause was repaid. I am also moving the rule out of `spend` into a pure constexpr function. It takes now, the previous due time, the latency, and the bound as a default argument. Tests can then pin the rule without a real clock. They should check a gap exactly at the bound, which is still owed because the comparison is strict, and one just over it, which restarts. They should also check a due time still ahead of now, which is owed from that due time, and that the latency is always added. I still need to confirm that `Duration` is nanoseconds so the function fits `due_`. The benchmark's description of the goal should explain the new bound.